Erasing a sparse file on a filesystem where the eraser cannot list the file's blocks (for example an NTFS stick mounted through FUSE) makes every pass cover the file's whole length. Writing over the holes then allocates new blocks. A sparse disk image larger than the free space fills the disk, and the file is kept anyway. Before writing anything, the eraser should notice when the disk cannot hold the file's holes. It should then keep the file untouched with a clear reason, so the disk is never filled for nothing.

Today PlanFor asks the file for its owned ranges. When the blocks cannot be listed, bListed is false and PassRanges falls back to covering the file's full length. Both EraseFile and Enlist then go straight on. After FileStarted, EraseOpened runs the passes if there is no error, so nothing checks whether those passes would force the filesystem to allocate blocks. A 64 MB truncated image on a small NTFS stick would have every hole materialised until the write fails with no-space. By then the disk is full and the file is kept.

I want a check between planning and the first write, in both places that build a plan. The growth is BytesIn(plan.ranges) minus file.AllocatedBytes(). If the blocks were listed, the passes only touch owned blocks, so there is no growth to worry about. I also skip tiny growths up to the larger of the block size and 4096 bytes. A file's own record (NTFS resident data, ext4 inline data) is written in place, and I do not want small files refused on rounding or on disks that report little space. Otherwise I ask the filesystem for the space of the folder holding the path. If that query itself fails I let the erase proceed rather than refuse on missing information. If the growth exceeds lAvailable I return a new KeptCause, kNoRoomForHoles. Its message says nothing was overwritten, which holds because the check precedes EraseOpened and the enlisted batch path. Putting the result into outcome.ec reuses the existing "keep and say why" flow.

The in-memory filesystem currently reports zero space, which would now reject every unlisted file growing past that threshold in other tests, so its default must become large. A unit test should pin that an unlisted 8192-byte-allocated image is kept with the new reason and unchanged content when available space is too small, and erased once there is enough. An image test on an NTFS FUSE stick should check that free blocks are unchanged and the marker survives.